Operator messages, dialogs and the exception log often join a short prefix to a reason text with a colon, as in "Уставка X: …" or "Настройки запуска не записаны в …: …". The reason usually comes from somewhere else as a sentence of its own, so the joined message reads as two sentences forced together. Every such message should read as one sentence.

In `TMain` the run-mode error report builds "Пуск/останов, шаг %1: %2" from `message`. The environment-settings box builds "Настройки запуска не записаны в %1: %2" from `error`. Both paste the text in as it arrived. The same pattern appears in `ScanCycle::writeSetPointFiles`, `Runtime::ReportRefusedWrite`, `WriteResult::withReason`, the OPC connection dialog, the manual opener, project loading and the Modbus thread messages. The reasons come from file writers, shells, transports and refusal texts, and those are phrased as free-standing sentences. Rewording each source is the wrong fix, because the same text is also shown or logged on its own, for example the refusal goes into the event journal.

So I want one shared helper that adapts a reason for use after a colon, probably by lowering a leading capital. Every join site then calls it. This one file needs only the include and the two call sites. The helper has to leave acronyms such as "COM3" or "OPC" alone, and it has to return empty input unchanged, since several callers already test `isEmpty` before joining. The OPC status appends its own full stop, so a reason that already ends in one should probably lose it. Tests should cover a capitalised sentence, an acronym at the start, an empty string, text that is already lowercase, and a reason with a trailing full stop.